The test helper's TempDir::Write and TempDir::Read are implemented identically in both the POSIX and the Windows helper sources, even though they use nothing platform-specific. The platform files should hold only code that truly differs per platform, so the two copies cannot drift apart.

In this file, TempDir::Write joins the name onto path_, creates any missing parent directories, and writes the bytes through a binary, truncating ofstream. Read reads the whole file back through rdbuf into an ostringstream. The Windows helper has the same two bodies word for word. Only the constructor, the destructor and ScopedConfigHome actually differ between platforms, so I am taking the shared pair out of both platform sources. They probably belong in one portable source that the build compiles on every platform. That needs checking, and it must keep the same signatures, the parent-directory creation and the binary truncating mode.

Once these functions are gone, fstream and sstream are no longer needed here. However, the rest of the file probably throws std::runtime_error, and it may have been getting stdexcept only through those headers, so I include stdexcept directly. The Windows file keeps sstream because it still includes it, and I only drop fstream there. The build must link exactly one definition of each function on both platforms. The tests that already call Write and Read, including nested names that need parent directories, should pass unchanged.